The layout check only reports sibling controls whose on-screen rectangles intersect when their design bounds do not. A caption whose text runs right up to the field beside it goes unreported, as long as the two widgets don't overlap. An example is "Max amps for wiring" ending a pixel or two before an edit box. On screen the caption and the field then read as one blur. The check should name such a label, say how many pixels it ends before the control, and stay quiet once there is a reasonable gap. Pairs listed as allowed overlaps should still be exempt.

Today LayoutFaults walks every pair of shown widgets. It skips pairs with different parents and pairs whose geometries don't intersect. It then skips pairs whose model bounds overlap or that appear in the allowance set, in either order. Whatever remains is reported as "overlap on screen, not in their bounds". A label's widget geometry can be wider than its rendered text, so intersection is not the right question for captions. What matters is where the text actually ends relative to the next control on that line.

I'll add a helper that, for a QLabel, measures the gap from the end of its text to a sibling on its right. The text end is the label's left plus textWidth of its text. It returns nothing for word-wrapped labels, empty text, or labels not left-aligned, because there the text end isn't simply left plus width. It also returns nothing if the other widget doesn't start at least a pixel right of the label's left edge. The same goes if the other widget lies vertically outside the first text line, taken as the label's top plus the font height. A gap of zero up to, but not including, a small minimum (4 px) is a fault. A negative gap means actual overlap, which the existing intersection check already handles, so I won't report it twice.

The pair loop has to change shape. The allowance check moves up so it exempts both kinds of fault. The early `continue` on non-intersection has to go, since the close-caption case is exactly when nothing intersects. Each pair is unordered, so I test both orientations: either widget could be the label. The overlap message stays the same and now sits behind its own intersection and bounds test.

A test should build a label and an edit on one line, measure the caption's text width with the label's font, and put the edit 2 px after the text end. It should expect exactly one fault containing "Label1 ends 2 px before Edit1". Moving the edit to 4 px after the text end should give no faults, which pins the threshold as exclusive.